Starting a second pellix-serve on ports that a running one already uses, or on the same class folder, should fail with a clear error. Today that start may not be refused: two servers could split the scoreboard's requests on one port, or both write the same class's scores. The first server should keep its ports and its class, and the second should say why it cannot start.

WebServer leaves cpp-httplib's default socket options in place, and those set SO_REUSEPORT. That means a second WebServer can bind a port that is already serving, and the kernel then divides connections between the two. I will set only SO_REUSEADDR through set_socket_options. This still allows a quick restart after a socket is left in TIME_WAIT, and a live port in use makes Bind return -1. For the telnet Server, I want Bind to return -1 and put "Address already in use" in its error string, and I still need to check how it sets its own options. Ports are not enough on their own, because two servers on different ports could serve one folder. So I also need a per-folder lock that names the conflict ("another pellix-serve serves this class") and is released when its holder goes away.

The test starts one ClassroomServer with the scoreboard on. A second WebServer and a second telnet Server must fail on the first server's ports. Two locks on the same folder must give an empty result for the first and the refusal for the second. After the first lock is reset by assigning a fresh ClassLock to it, the second must succeed, which shows that releasing the lock frees the folder.